When a table's text has quoted fields that contain line breaks, the parser reserves room in the question set for far more rows than the table really has, because it counts every newline. With large files this wastes a lot of memory. The reservation should track the actual number of records, ignoring line breaks inside quotes.

Right now, before splitting records, `TableParser` reserves capacity in `questions` equal to the number of '\n' characters from `head.pos` to the end of the text, plus one. That bound is safe, but quoted fields with embedded newlines inflate it, sometimes heavily. I still want one up-front reservation. Letting the set grow on its own would mean each reallocation briefly holds the old and new storage together, and that is the spike reserving is meant to avoid. So I will keep reserving, just count more carefully. A small helper can walk the text with `memchr` from one '"' to the next, flip a quoted flag at each quote, and count newlines only in the unquoted stretches. A doubled quote `""` inside a quoted field flips the flag twice and ends up back in the same state, so escapes need no special handling. The count is still approximate. It ignores whether a quote sits at the start of a field, and a trailing newline adds one, so the comment should call it "about". An unterminated quote would undercount, but reserve is only a hint and the set can still grow. While I am here, `unusedNames` looks unused and should probably go.

A test should parse a table whose quoted cells contain newlines and also `""` escapes, and confirm the parsed rows are unchanged. It should also cover text with no quotes at all and text that ends in an open quote.